The umbrella header that exposes the chart's external names lacks the marker classes. Code written against the Charts-style API cannot refer to ChartMarkerImage or ChartMarkerView, and the image marker and view marker are not reachable through this header. Both should be available like the other components.

This header pulls in the chart components and gives each a Chart-prefixed alias: ChartLegend for Legend, ChartLegendEntry, ChartAnimator, ChartXAxis, and so on. The marker classes now exist. MarkerView draws by translating to the point plus its kept-inside offset, and a frame test casts the main scene's marker to MarkerImage. Neither class is included or aliased here, so a caller using the external names has no way to write ChartMarkerImage or ChartMarkerView.

The fix fits the existing pattern. I include the MarkerImage and MarkerView headers next to the other component includes, and I add two using-aliases beside the legend ones. I don't add new types or wrappers, because aliases are how every other component is exposed. Nothing else in the file has to change. Code that includes this header should be able to name ChartMarkerImage and ChartMarkerView. A compile-level check is probably enough to cover that, since the rendering itself is exercised elsewhere.